When the repair fetches a damaged package or the archive and that download fails, the repair gives up at once. It reports the download as failed, even though other download hosts are available and an install in the same position would move on to the next host and try again. One flaky host should not end a repair. The wanted behaviour is that a failed repair download is retried on the other hosts, paced the way an install paces its restarts. It should stop only after every host has failed the step twice with no progress in between. It should then say which step failed and give the last error.

Today `Repair::Run` probes for a host, keeps the answer in a local `base`, and passes it down to `FetchPackages` and `RestoreEntries`. Each of those makes one attempt. `FetchPackages` treats `FetchOutcome::kFailed` and `kStopped` the same way and calls `Failed` with the host's error code. `RestoreEntries` handles the archive the same way, with `kArchiveDownloadFailed`. So one host error sends the repair straight to a failure exit. The host ring (`workflow::NextHost`) and the failure streak used for install restarts are never consulted.

I want the same policy the installer uses. `workflow::FailureStreak` already carries the pacing: a first delay of 1000 ms and a cap of 8000 ms, matching `RestartPacing` in the installer header. It returns a decision holding a delay and a `giveUp` flag. I'll give the repair its own `streak_` with those values and a `base_` member in place of the local, because the host now changes between attempts and both fetch functions must see the current one. Their `base` parameters go away.

The retry logic goes into one helper, `MoveAlongTheRing`, shared by both fetches. It records the host's error code as a stage error, plus an extra text when given one: for the archive that is `ErrorCodeText(kArchiveDownloadFailed)`, so the archive failure stays visible in the record. It maps `base_` to a host index (cdn is 1, secondary is 2, anything else is 0) and asks the streak for a decision. On give-up it says "<step> failed on every download host, twice. Last error: <cause>. The repair stopped." and returns `kExitRepairFailed`. Otherwise it waits out the delay and moves `base_` to the next host. If `NextHost` returns empty, it keeps the current host.

The wait must not block the display, so `Pace` runs `view_.loop().RunUntil` and ticks `display_` until the deadline passes. I considered sleeping, but that would freeze the progress shown while a restart waits. Each fetch becomes a loop that rebuilds the `DownloadRequest` with the current `base_` and breaks on anything other than `kFailed`. `kStopped` still ends the repair with the old message and no retry, since a stop is the user's choice, not a host fault.

The "no progress between" rule needs a source of progress. The progress handler already filters to running jobs of fetched kinds. I'll add a call to `streak_.Progress` for the matching step whenever `bytesDone` exceeds `resumeOffset`. That counts only bytes fetched in this attempt, so a resumed download that picks up where it left off and then fails again does not reset the streak. Header changes are needed too: the failure streak include, and the status file include, which now lives under `status/`.

Tests should pin down several things. A package failure on the first host retries on the next host after the paced delay, and the host error is recorded. An archive failure records both the host error and the archive error. A run of failures with no progress across every host stops with the message naming the step and the cause, and exits with `kExitRepairFailed`. Progress between failures resets the count. A stopped fetch is not retried. I should probably also check how the streak treats the host index for a `base_` that matches neither cdn nor secondary.